Each +2 language model (English, Spanish, French) has its own public listing function. Each one repeats the same call into the script runner and reaches back into its own model record for the target model. Callers such as the fuzzer have to list the three functions and the language names by hand. I want a model to derive its own listing, so that adding or iterating over models needs no per-language wrapper.

Right now each language file defines a public bool-returning function. The Spanish one is CreateSpanishListing, taking SourceLines, a LineSink and a ConversionHost. It calls RunListingScript with kSpanishPlus2.targetModel and a lambda that runs TranslatedScript with kTexts. Plus2Model stores a pointer to that function in createListing. The header declares all three functions and the ListingGenerator alias. The three wrappers are identical apart from the model and the step function. Each also refers to its own constinit model from the function that the model points at.

I'm reducing each language file to a namespace-local step function that takes only a ListingScript&. Plus2Model holds it as a ModelScript field named script. The model gets a const CreateListing member that calls RunListingScript with its own targetModel. RunListingScript then takes the ModelScript in place of a std::function. The callers change from model.createListing to model.CreateListing: the checker and the create command. The fuzzer can loop over kPlus2Models and commit only the first listing. Behaviour must stay as it is: the same output lines, false when a step fails with at most one message, and RunCancelled still passing through. Tests should compare each model's derived listing with the checked-in one.